When the Expert calls at once under "Fix Permanent", the table locks all five of its dice for the player. The solved game assumes the locked dice stay as they were. This leaves the player in positions the solve never weighed, and a best response can beat the Expert by more than the game's value. A call at once should leave the fixed dice unchanged, just as the player's own call at once does.

At present, ExpertOpponent::callAtOnce passes the full five-dice string as both the hand and the fixed dice to handOver, so every die ends up locked. With the default options this makes no difference to the solve. Under "Fix Permanent" it does: the player then answers from a fully locked position, which the equilibrium never considered. The current model test only checks the no-options solve, and it tolerates the best response gaining up to 0.005 over openValue. That slack probably hid the mismatch. The fix is to hand over the dice from made.locked as the fixed dice. The model side also needs a matching entry point: answerChances treats a full hold as "kept equals locked", which is wrong for a call at once, so I'll add answerChancesAtOnce that takes the hand and the locked dice separately, and have the full-hold path in answerChances go through it.

The model test should now loop over both the default options and fixAny=false/fixPermanent=true. It should skip option sets that have no stored solve, and skip the whole test only if none exists. The check should tighten to EXPECT_NEAR with 1e-9, because once the seat plays the solved game exactly, the best response gains nothing. A table test for the permanent options should then confirm that after an opening call answered at once, nothing is thrown, no dice are fixed, the status text says the seat kept its five dice, and every die stays enabled when the player changes dice.